The library's exported C interface has no way to ask about holidays or working days. Callers cannot find out whether a given date is a holiday (its name, and whether work stops), and cannot get the date a number of working days after another date with weekends and, optionally, days-off holidays skipped. These questions should be answerable through the exported KD_NXTWRKDAY and KD_ISTODAYAHOLDY calls. They should use the holiday file the library prepares for its key year, and they should behave well when that file is missing or a date is invalid.

Right now this file exports only the daylight-saving and Easter entry points. It copies each caller's argument with CopyDateArgument and hands the result back through DeliverDate. Start-up leaves a placeholder comment where the holiday file should be written. Nothing here can consult holidays. The lookup logic (HolidayTest, NextWorkingDay) lives in the services layer, and the holiday-file path comes from the configuration service. So these exports should stay thin: copy, resolve the path, call the service, write the output. The path matters only for working days when useHolidays is 1. A missing file becomes a null path, which the service treats as "no holidays" rather than an error. For the holiday test the path is always looked up.

The buffers need care. For KD_NXTWRKDAY I clear result first, so every failure, including a null date or count, leaves an empty string. For KD_ISTODAYAHOLDY the header promises that the name is untouched on failure. So I check for null outputs, zero isHoliday and dayOff, validate the date with DateParts, and only write name once the service succeeds. Callers size name at 29 bytes, enough for "Independence_Day - Observed." plus a terminator. I cap the copy with strnlen at 28 and always terminate, so a longer record in the file cannot run past the caller's buffer. When there is no holiday the name becomes empty and dayOff stays 0.

Tests should cover these cases. A Friday with count 1 lands on Monday. Count 0 behaves like 1, and a negative count uses its absolute value. A days-off holiday is skipped only when useHolidays is 1. A year-9999 overflow returns 0 with an empty result. An invalid date leaves name unchanged. A moved holiday reports dayOff 0 on its calendar date. The header declarations and the start-up call to PrepareHolidayFile go in alongside this.